When deleting duplicate mail from a Maildir, a mail is first moved into the folder's tmp/ while the copy that stays is checked. If the run is killed at that moment, the mail is stuck in tmp/, where no mail program looks, and it is effectively lost. A later run should notice such leftovers and put each mail back where it came from, either cur/ or new/. It must not overwrite a file that has since taken that name. Nothing should go missing just because a run was interrupted.

Today the delete path renames the mail into FolderPath/tmp/ under its base name plus ".twinsifter-deleting". It then checks the staying copy and renames the mail back if that check fails. The name records nothing about whether the mail came from cur/ or new/. Nothing ever looks at tmp/ again, so a SIGKILL between the set-aside and the final removal leaves the mail there for good. To fix this, the set-aside name has to carry its origin, and something has to sweep tmp/ before the folder is used.

I will append the source subfolder to the suffix. The name becomes NAME plus the suffix plus ".cur" or ".new", using the first three characters of the relative path. I will keep the suffix in one constant so the writer and the reader agree on it. The natural place for the sweep is the start of Scan, since every listing goes through it. The sweep finds the suffix with rfind and skips names where it sits at position 0, because those have no base name. It accepts ".cur", ".new", or nothing after the suffix. The empty case is an older run's name, which carries no folder, and I send it to cur/. Anything else after the suffix is not ours and I leave it alone. The move back uses renameat2 with RENAME_NOREPLACE, so a file that has since reappeared under that name wins and is not clobbered. In that case the set-aside copy simply stays in tmp/. I also need <cstdio> for the rename declarations.

The test should fork a child that deletes with a hook that raises SIGKILL just before removal. It then checks that the tree differs, because one mail is in tmp/. After reopening the store and searching, the tree should match the original snapshot and the row count should be unchanged.